When a function or class definition is followed by a comment on its own line that trails the definition, the empty lines after it come out wrong. The comment ends the statement, yet the code that places empty lines still treats the definition as the statement's end. The result disagrees with the comment's placement and may not be stable when formatted again.

Today ending_definition walks the last-statement chain from s through last_child_in_chain. At each node it returns the node if it is a FunctionDef or ClassDef, and only after that checks for an own-line trailing comment. So a definition that carries such a comment itself is reported as ending s. But the definition already wrote its own empty lines before that comment, and the comment, not the definition, is what ends s. I will swap the two checks so that an own-line trailing comment stops the walk first, on any node, the definition included. For nodes that are not definitions nothing changes. A definition at the top, s itself, with such a comment now yields nullptr. Patching this in each caller would spread the rule around, so the walk is the right place for it.

chain_holds_class answers a related question in the other direction. A class carrying an own-line trailing comment should still count there, because it wrote an empty line before the comment, and the next run would read that line as belonging to the source. I will document that, and I still need to check that its loop really does treat a class this way. Tests should cover a nested def and a nested class each followed by an own-line trailing comment. They should pin the empty lines placed after the comment and check that formatting twice gives the same output as formatting once.